Unpacking a composite calendar file from the home window, either by opening a listed composite calendar or by opening a .cal file by path, blocks the window behind a modal busy progress until the work is over. Packing a calendar into a composite file from the manage window blocks in the same way. The update check also relies on the signal running to its end before returning. These long operations should run without freezing the windows, and each window should carry on when the work finishes. For the update check, the home window should come back only when the check reports that it has ended.

Today openSelected and openFile each build a BusyProgress in a nested scope. They call openCatalogued or openComposite synchronously with it, then pass the result to continueOpened. openComposite wraps expandComposite and sets the document's calendar. checkForUpdates hides the window, emits updateCheckRequested, and shows the window again right after the emit, unless the program is exiting. That only works because the check runs to its end inside the emit. The whole flow assumes blocking work.

I want composite unpacking to run as a job owned by a JobRunner member (m_jobs), with UnpackJob doing the work. Both the composite branch of openSelected and openFile go through one helper, unpackAndOpen. It creates the job from the path and m_catalogue.entries(), keeps a raw pointer, and hands ownership to the runner. The completion callback then reads unpack->calendar(), sets it on the document if there is one, and calls continueOpened(showOutcome(outcome)). This relies on the runner keeping the job alive until the callback has run, which I still need to confirm. Non-composite entries keep the direct openCatalogued call, now without a progress argument. openCatalogued keeps a synchronous UnpackJob::run() path for callers outside the windows, and openComposite goes away. openFile still calls finishScan first, so the names taken are those of the finished scan. ManageWindow's packing moves to a PackJob in the same way. The command-line loader switches to UnpackJob::run as well.

For the update check I split the re-show into updateCheckEnded, still guarded by isExiting. Whatever handles updateCheckRequested must now call it when the check is over. The header comments need to say this too. Tests should check three things: a composite opens and reaches its stage only after the job completes, a non-composite entry loads on the document directly without a job, and the window stays hidden until updateCheckEnded is called.